The figure tab gives no control over how big the figure's text is, how confidence bands are drawn, or whether the crossing is marked. Journals ask for text at a set point size, filled bands can be hard to read in some prints, and the crossing's bracket and meeting point are not always wanted. I want to pick the text size in points, draw bands as filled or as edge lines, and turn the crossing marks on or off. The crossing default should follow each new analysis until I set it myself, and my choice should then stick.

Today `FigureTab` builds its `FigureView` with three callbacks: the dressed figure, the size in inches and the style. `Settings()` returns inches, dpi and style, so the text size is whatever the painter picks. `Redress()` dresses `undressed_` with only the two titles and the legend names. The `bands_` box is wired to the same `changed` handler as the range, so it reaches the analysis. `Describe` decides whether the lines meet inside the range by checking `f.meeting` on the dressed figure.

For text size I add a spin box in points, bounded by `figure::kSmallestFontSize` and `kLargestFontSize` and starting at `kDefaultFontSize`, with the C locale so the digits are the same everywhere. Its value goes into `Settings()` as `fontSize`. Saving, copying and the on-screen view all read `Settings()`, so they stay in step. `FigureView` needs a fourth callback, `fontSize`, and `RegionsTab` must pass one too, from its own `settings_`. The spin box connects to the existing `settings` handler, not to a recompute.

For band style I keep the `bands_` box as it is and add a combo of Filled, Edge lines and None. I don't fold the two into one combo because `bands_` changes the analysis, while the drawing style is only dressing and should just call `Redress()`. The two must agree, so `ShowBandChoice` handles it. When bands are off, the combo shows None and is disabled, and `bandChoice_` remembers the last real style. When bands are on, the None item is disabled and the remembered style comes back. A `QSignalBlocker` keeps these programmatic changes from firing redresses. `Redress()` maps index 1 to `BandStyle::Edges` and everything else to `Filled`. Index 2 only occurs when there are no bands, so that mapping does no harm.

For the crossing I add a checkbox whose default comes from `figure::CrossingShownByDefault(a.probe)` on every `Render`, until the user toggles it. This follows the `xTitleTyped_` pattern. `crossingChosen_` records a user toggle, and setting the box inside `filling_` keeps a default from counting as a choice. `Redress()` then passes `showCrossing`. `Dressed` has to honour both new fields, and that still needs a look.

`Describe` needs care. Once the crossing can be hidden, the dressed figure probably loses its `meeting`. The text would then claim the lines meet outside the range when they don't. The accessible description should not depend on what is drawn. So I decide "inside" from `p.meetingX` against `f.xMin` and `f.xMax`, inclusive at both ends, and add the bracket's label when `f.bracket` exists. The header comment and members must also change: `fontSize_`, `bandStyle_`, `showCrossing_`, `bandChoice_` and `crossingChosen_`.

Tests should pin down several things. The spin box value reaches `Settings().fontSize` and appears at that point size in the saved files. Unchecking bands selects None and disables the combo, and rechecking restores Edge lines if that was chosen before. The crossing box follows the default across repeated `Render` calls until the user toggles it, then keeps the user's value. The description says "All lines meet" for a meeting inside the range whether or not the crossing is shown, and it mentions the bracket label.